The benchmark's support code has a helper that turns a local SQLite database file into a connection string. Nothing uses it. Meanwhile the catalogue measurement and the per-size SQLite setup each build the same local login fields by hand. I want one shared helper that yields those login fields, so the local SQLite login is defined in one place and the copies can't drift apart.

Right now `connectionStringFor` fills a `tabulon::LoginFields` with local set, server "localhost" and the database file, then returns `connectionStringUtf8` of it. The callers don't want a string, though. `measureCatalogue` and the SQLite branch in `main` both construct a `tabulon::ConnectionSpec` from `LoginFields`, and each writes those three fields out itself. I'll have the helper return the fields and call it `localLoginFor`, which matches `tsqlLogin`, already used on the T-SQL branch. Both call sites then collapse to `ConnectionSpec(bench::localLoginFor(...))`. Returning the fields instead of a string also keeps the program's own ConnectionSpec path in charge of building the connection string, which is what is being measured.

The header needs `connection/ConnectionString.h` so `LoginFields` is a complete type in the declaration. I still need to check for any other caller of `connectionStringFor`. While I'm in here, `queryText` and the `Db::text` method behind it look unused, so I'll remove them too. A check worth keeping is that the catalogue and SQLite size runs still open their databases the same way.